The wire-level test timings in `wireTimings()` restate by hand the short pellwire timings (forced close, reconnect delays, backoff) that the pellwire client tests already use elsewhere. The two copies can drift apart. The wire tests should follow the shared short pellwire test timings and only lengthen the timeouts a real socket on a busy machine needs.

Right now `wireTimings()` builds a default `Timings` and sets eight pellwire fields itself. It sets 30s for the transport-connecting, reply and deferred-request timeouts. It sets 60ms forced close, 20ms and 160ms reconnect min/max, and 30ms and 40ms for the backoff min and modulus. The short values are the ones the pellwire client fixture's `shortTimings()` is meant to provide, so keeping a private copy here means a change to the fixture never reaches these tests. I'll start from `pellwire::client_test::shortTimings()` and override only the three timeouts. Those are the real reason this helper exists, because of the socket latency its comment mentions.

That means including "Pellwire/Client/ClientFixture.h". Once I stop using 30s-style literals, the `std::chrono_literals` using-directive can go, and I'll write `std::chrono::seconds(30)` instead. One thing still needs a look: whether `shortTimings()` sets the same reconnect and backoff values, or touches other fields these tests never had to think about. A wire test that loops through a reconnect after a forced close would pin down that the inherited short delays still behave.